Opening a session file with many plans is slow. Each plan's summary (AQL and LTPD points, AOQL, range, maxima, Pa) is computed one after another while the file is read. The summaries should be computed alongside the reading, on other threads, so that large sessions load faster, with the same results bit for bit.

Today `ReadPlanFromStream` decodes the base part, creates the plan, sets its units text, and then calls `vdReadFromStream`. Setting the plan's fields in that read probably ends in `vdUpdateSummary`, so each summary is computed right there on the reading thread. The session loop then handles plans strictly one at a time. I want the plan to defer that work. The plan then gains a held state: while held, `vdUpdateSummary` only marks the summary as due, and `vdCompleteSummary` later computes it once, if it fell due, and releases the search levels.

The hold has to be set before `vdReadFromStream` runs, and that is inside `ReadPlanFromStream`. So I give it a `summaryHeld` parameter that defaults to false, which leaves other callers unchanged. A caller can't set the hold itself, because by the time it gets the plan the summary has already been computed. Only the session reader passes true and hands the plans to the threaded runner. Plans that fail on the base part come back null, so nothing is held for them. Tests should check that the summaries read this way match direct computation bit for bit, including invalid plans. They should also check that a summary which throws `bad_alloc` is surfaced.